Repairing a file made of many small chunks spends too much time finding landmarks. When the walk passes the last found occurrence of a pattern, the next landmark is usually only a few bytes further on, yet the memo forgets everything and the block is scanned again from the new position. This happens once per chunk. I want the walk over such files to be noticeably cheaper. Every answer must stay exactly what a fresh search from that position would give, including the fallbacks for searches that hit their limit.

Today `updatePatternMemos` trusts a memo only while `answers(position)` holds, meaning the position lies between `from` and `hit`. Once the walk steps past `hit`, it scans the current `SearchBlock` from the position with `indexOf`. If that finds nothing, it opens a forward search that `searchForward` settles by writing `memo->hit` directly. Each memo remembers exactly one occurrence. In a file with many tiny chunks, each landmark is passed almost at once, so every chunk pays for a new scan. The scan covers the same bytes the previous scan had just passed over.

My plan is to have the block scan keep a few more occurrences while it is already there. After the hit, I look a bounded distance further, 256 bytes, and store up to seven following occurrences in the memo. When the walk moves past `hit`, `takeFollowing` skips stored entries below the position and hands out the next one. I considered simply widening the scan or caching the whole block's occurrence list. A small fixed window keeps the extra work per search bounded and tiny, and it covers exactly the case that hurts. The argument for correctness is that the stored entries are consecutive, with nothing between them. So the first one at or after the position is the answer a search from there would give. Past the last one, nothing is known, and the code falls back to the block scan.

That only works if the list never outlives the hit it belongs to. I'll route all writes through a `remember(position, found)` that clears the list whenever the answer changes. Both writes in `searchForward` need this, the settled answer and the fallback for searches stopped at their limit. The write for a missing or empty pattern needs it too, and so does the reset before an open search. The unconditional `memo.from = position` at the end of the loop goes away. Each branch then sets `from` itself: the plain-answer branch and the before-the-start branch set it directly, and the others set it through `remember` or `takeFollowing`. `searchForward` passes `memo.from`, which by then is the position. In the before-the-start case, the fallback is the old hit. If the search ends on that same hit, its following list rightly survives.

Some edge cases need care. The follow-up search starts at `last + 1`, so overlapping occurrences are found just as a fresh search would find them. An occurrence that runs past the window or the end of the block is not seen, so the chain stops there. It does not skip ahead, and "none between them" still holds. `windowEnd` is always greater than `hit`, so the remaining length never underflows. Alongside this, `readInput` and `readInputByte` move inline in the header, with the error check split out into `checkInputError`, because the walk reads a few bytes per chunk.

A test should walk a file of many small chunks where one landmark recurs densely. It should compare every answer with an uncached search, covering positions that land between stored occurrences, exactly on one, and past the last one. It should include overlapping matches and occurrences straddling the window and block ends. It should also check that a search stopped at its limit still reports its fallback.